When a bar list is given two or more items with the same label (for example, the same product listed twice), their rows share one piece of remembered row state. The rows then fight over the same animated position and jump or overlap. Rows with distinct labels behave correctly: each keeps its own state and follows its item when the order changes. I want every row to have its own state even when labels repeat. Rows with unique labels, and the first of any repeated label, should keep the state they have today, so existing lists do not reset or jump.

Today `qel_bar_list` walks the items in `order`, which comes from `list_order` over the copied items. For each row it fetches a `qel_bar_list_row_state` from `qel_state_get`, keyed by `qel_hash_str(name, id ^ ROW_SEED)`. A null label counts as the empty string. Keying on the label is deliberate: when values change and the sort moves an item, its row state (the `y` that `advance_row` animates) goes with it. The flaw is that two items with equal labels, or labels whose hashes collide, get the same key. Both rows then read and write one state inside the same frame, so their positions interfere.

I could key on the item's index or on its row position `k`. Either would make each key unique, but the state would stop following the item through a reorder, and that is the whole reason for hashing the label. So I keep the label hash as the base and only split the ties. Among items whose hashes are equal, I number them by their turn in the caller's array. The first keeps the plain hash, so nothing changes for lists without repeats. Each later one gets `qel_hash_bytes` of its turn, seeded with the shared hash. With a repeated label, the duplicates still follow the item through a reorder. They also stay stable across frames as long as the caller keeps their relative order.

To find the ties I compute every key and then sort an index array with `std::sort`. The comparison breaks ties on the index, which gives a deterministic, stable-equivalent order without a quadratic pairwise scan on long lists. Walking the sorted array, a turn counter resets whenever the key changes, and entries with a turn above zero get re-hashed. The work lives in a `row_keys` helper that writes into arena memory, as `list_order` does. It allocates at least one slot so a zero count is still fine. The previous key is read only when there is at least one item, and the loop starts from the second entry. I need `<algorithm>` and `<numeric>` for `std::sort`, `std::max` and `std::iota`.

Keys are indexed by position in `copies`, not by row, so the lookup becomes `keys[order[k]]`. That keeps the same key bound to the same item whatever `keep_order` and the value sort do. A re-hashed duplicate could in principle land on another label's hash. That is as unlikely as any other hash collision, and I leave it alone.

A test should give two items the same label and check that their rows animate independently rather than collapsing to one position. It should then swap their values so the order flips and check that each row's state stays with its item. It should also confirm that a list of unique labels gets exactly the state ids it got before, so existing rows do not reset.